The download commands' argument readers currently need a fully parsed JSON document. Call arguments are meant to stay as text, with long byte arrays carried beside it, until a command reads them. The readers should take arguments in that form and read byte blocks as the arrays they stand for. Reasons given for bad input must stay the same.

Right now `read_download_file_params` and `read_binary_download_params` take a `const rapidjson::Value&`. This assumes the shell parses a call's arguments into a DOM up front. The invoke header is moving away from that: `JsonDocument` is going away, and the arguments become `CallArguments`. That holds the message text, the span of the argument value within it, and the byte blocks, and it is read later on a worker with the pull reader. So these headers have to accept an `orvel::json::Reader&` instead, and the rapidjson include goes. Each function consumes the next value from the reader. The comment should say so, because a caller can't reuse the reader afterwards.

Both functions still return the bare reason, with no line or column. The object form and the array form must both keep working. That includes extra and nested keys, which have to be skipped properly. Empty strings and an empty byte array must still read. A `Bytes` token standing for `binary` has to give the same bytes, in the same order, as an inline array. The tests should pin down the existing reason texts and that byte-block equivalence.